Tile PNG encoding still goes through gd's PNG encoder, and the palette-index chunk is spliced into gd's output afterwards. Tiles should be encoded by the station's own libdeflate-based writer, which the compression benchmark can now tune by level and filter. This would give faster encoding or smaller tiles.

Right now TTileEncoder::Encode checks the cache by hash. On a miss it calls gdImagePngPtrEx with CompressionLevel, throws a runtime_error if gd returns null, and wraps the buffer with gdFree. Then it copies the bytes into a vector, or runs them through WithIndexChunk when indices is non-empty. Because gd owns the compressor, I can't pick the deflate backend or the row filters, and the index chunk has to be patched in after the PNG is already built. The benchmark now measures TPngWriter across levels and the None/Sub/Up filters, so the encoder should use that writer directly.

I plan to keep a TPngWriter member, Writer, and call Writer.Write(tile.get(), indices). The writer takes care of the indices, so the empty and non-empty cases become one call. The caching through Find and Remember stays exactly as it is. The constructor has to build Writer from a level and filters, probably with CompressionLevel carried over. I should check whether WithIndexChunk and the gd free helper are still used anywhere. The writer has to report its own failures, since the null check on gd's output goes away. A test should decode the output for both palette and truecolor tiles and confirm the index chunk is present only when indices are given.